Both servers' run states each declare their own copies of the same per-run data: the command words, host environment, message header, 7PLUS name, the reason a run did nothing, and the message-path and platform accessors. Because of that, shared helpers such as the check on foreign parts waiting in 7extract must be handed the environment, the message path and a log callback separately. The wanted outcome is one shared home for this run data, so common code reads it from the run itself and each server keeps only what is truly its own.

Today KeptFromWaitingParts takes a ServerRun, a separate HostEnvironment, and a ForeignPartNotice. The notice carries the note's wording, and also the message path and a debug-log function. The environment and the path are run data, though. Both the Tamsel run and Ostrel's RunContext hold commandWords, env, header, sevenPlusName, problem/problemPath, a message-path accessor (MessagePath() in Ostrel, BulletinPath() in Tamsel) and Os() themselves. Because ServerRun doesn't know these fields, every common helper needs them passed in one by one.

I'm moving commandWords, env, header, sevenPlusName, a RunProblem and the MessagePath()/Os() accessors into ServerRun. RunProblem has to be declared before ServerRun now, and server_run.h has to include host_environment.h and message_files.h. The separate problem/problemPath strings become one RunProblem. Every server code path that reads problem or problemPath needs a look, because they probably now have to read problem.text and problem.missingPath. Tamsel's BulletinPath() can simply return MessagePath(). The helper then reads run.env and run.MessagePath(), so its header no longer needs host_environment.h. ForeignPartNotice shrinks to how the note is worded. The log becomes its own parameter instead of sitting in the notice. The notice describes what the operator reads, while the log belongs to the server's debugging. Passing the log directly keeps that split clear. I'm not making the log virtual on ServerRun, because each server keeps its log differently (Ostrel has a debugLog TextFile, Tamsel appends to Tamsel.log).

Every caller in both servers has to change: drop the env argument and messagePath, and pass the log last. A test should pin down that the note still names the message path taken from the run's first command word, that both log lines still go through the passed callback, and that a waiting part without a readable header still takes the newcomer, with the function returning false.